Extracting a large range of glyphs into a plain .fnt file, one with no code table, keeps every rendered bitmap in memory until the end. Memory then grows with the size of the range, even though such a file only needs the glyphs written out in code order. Glyphs should be written as they are rendered so that memory stays flat. Separately, users want to know how many glyphs Auto mode had to draw in greyscale because they were too thin for monochrome.

Today the worker keeps every glyph in the set along with its bitmap. RunExtract waits for the run to finish and only then calls SaveGlyphFile with the whole set. For a .fnt with no index and a non-custom range, the output is just the skip padding followed by the packed glyphs in code order. Holding all of them first is pure overhead.

The ordered loop in ExtractRange already hands glyphs on strictly in code order as SetGlyphAt(n, made). So I'll add a glyph sink to the worker, as a std::function taking a const CGlyph&. It is called on the worker thread right after SetGlyphAt. Then the bitmap is pushed onto spareBits, which lets rendering threads reuse it and saves a fresh allocation. The set keeps the glyph without its bitmap, and glyphCount and the codes stay available afterwards.

I prefer this to a streaming writer inside the worker because it keeps file formats out of the worker. The CLI builds the GlyphPacker and SafeFileWriter itself and commits through CommitFontFile. The sink must be set while no run is going. An empty function keeps today's behaviour, so the GUI and other writers need nothing new.

I also need a forward declaration of CGlyph. And I need a greyGlyphs count in ExtractOutcome, fed from the rasterizer's LastGlyphGreyRescue flag in the ordered loop so the CLI can report it.

A test should check that a streamed .fnt is byte-identical to one saved the old way. It should also check that glyph bits are null afterwards when a sink is set, and that a stopped run still cleans up.